When a microbiome table is given with the taxa as rows and the samples as columns, but read in the default orientation with one sample per row, the run goes ahead silently on a transposed table. That is the usual layout for OTU and ASV tables, so users easily get meaningless results without knowing why. The program should notice when a table read sample-per-row looks like it has taxa as rows, and warn the user to give --format species-rows. It should not stop the run, and it should say what made it suspicious.

At present the table report code only describes the table it was given, through report_table and report_empty. Nothing checks whether the orientation is plausible. Microbiome tables nearly always have far more taxa than samples, and QIIME and BIOM exports put the taxa in rows. A file read with the default sample-per-row layout can therefore come out with hundreds of "samples" and only a few "species", or with sample names like GG_OTU_1, k__Bacteria, 32-character hex feature ids or DNA sequences.

I plan to expose transposed_warning(const CommunityTable&). It returns a ready-made warning line, or an empty string when nothing looks wrong. Who prints it, and in which run modes, still needs a look. The check uses two independent signals. The first is names: at least 3 samples, and more than half of the sample names looking like taxa. The second is shape: at least 100 samples and at least 4 times as many samples as species. I keep both thresholds conservative so that ordinary ecological site-by-species tables do not trigger the warning. I keep looks_like_taxon in the anonymous namespace. The hex test only accepts lowercase, and the sequence test only accepts uppercase ACGT of length 20 or more, so short all-caps names are not flagged as sequences.

The message gives the sample and species counts. When the names triggered it, it also quotes the first sample name as an example. A test should pin down these cases: a wide table with ≥100 samples, a small table with OTU-style names, a normal table that stays silent, and tables that fall just below each threshold.